Every outgoing datagram has its header parsed twice. The Python room binding reads it once to restamp the sender peer id. `RoomHandle::send_datagram` then parses it again on its own to record the own positions. Both paths also skip the session prefix, each in its own way. The header should be read once, by the sender, so that the positions recorded are the ones the sender actually read and the two readers cannot drift apart.

`RoomHandle::send_datagram` currently skips the session prefix with `skip_session_prefix` and reads a datagram header. It takes the positions from a position update, a voice preamble, or an unknown preamble that carries a header, and records those as the own positions before sending. The Python `stamped` path does a separate parse with `session_prefix_length` and `read_datagram_header` to restamp the sender. That is two parsers and two prefix readers for the same bytes. `stamped` now works from an `OutgoingDatagram` (read via `read_outgoing`) and calls `rewrite_sender`, so the positions are best taken from that same read. I'm changing `send_datagram` to accept the positions as a second span. That removes the datagram include and the header-reading code from the room handle. I prefer this to having `send_datagram` call `read_outgoing` itself: the header would then still be read twice, once there and once in the binding.

Every caller has to change. The line-driven test tool and this test file now read the header with `read_outgoing` and pass `positions()` in, mirroring the Python side. I add a small `send_own` helper for that in the tests. The test should still check that a datagram that removes channel 5 at the origin and adds channel 2 at x=1 leaves only channel 2 recorded, even with no connection. It should also check that an unreadable header (0x00, 0xC1) leaves the recorded positions alone. That second check only holds if `read_outgoing` yields no positions for an unreadable header, which I need to confirm.